One test file builds its 600-record scattered-key table (a C6 key K, with keys spread across a tag's tree and a tag K built at the end) entirely by hand, using its own key formatter. Other tests that need the same shape of table have to copy that code. The shared test helpers should be able to build this table, so each test asks for it in a single call.

Right now that test file has its own `key_of(i)`, which formats `(i * 7919) % 100000` as six zero-padded digits. Its `make_table` creates the table with a K field (C6), opens it exclusively, appends and sets each key, runs `index_on("K", "K")` and closes, with an EXPECT_TRUE around each step. The shared helper header already has `make_keyed_table`, which follows the same pattern but returns the first failing `core::Status` as soon as a step fails. I'll add a key formatter and a table builder in that same style. The builder stops at the first failure, so the caller only checks one status. Because the formatter calls `snprintf`, the header also has to include `<cstdio>`.

I'm making a new helper instead of adding a parameter to `make_keyed_table`, because that one writes "R" plus a number into its key while this one needs six-digit scattered keys. The caller's `make_table` becomes a single EXPECT_TRUE on the helper. Its local `key_of` goes away, provided nothing else in that file still calls it. The keys, the record count and the tag have to stay the same, so the existing tests should pass as they are and still see a root with one row of leaves at 600 records.